The display-table tests break whenever the picture tables are renumbered or regrouped, even when nothing a player would see has changed. They pin exact image ids, an exact count of slots that change between classes, single charset positions, and a display-size side check, instead of the properties that matter. The rectangle-on-screen and no-overlap checks are also written out by hand in several forms. The tests should check the real rules: a class change refills the tables, a size without its own class keeps the tables it had, and layout boxes stay on the display and apart. They should be shorter and easier to read.

Right now `ClassChangeRefillsEverySlotAndClassesWithoutTablesKeepThem` fills class 3, then class 4, counts the slots whose id changed, and expects exactly `IMAGE_SLOT_COUNT - 1 - 4 - 13`. That number encodes the shared logo strip, four shared icons and thirteen spare slots. After filling class 0 it expects `imageIds[1]` to be 1084. Both facts belong to the current asset numbering, not to the behaviour the test is named for, so any reshuffle of the tables breaks it. The screen-class test also sets the display to 320×240 and checks `screenClass()` and `displayWidth()`, and the font test checks that charset positions 79 and 87 hold a quote and a backslash. Those are narrow pins too, so I'm dropping them and keeping the size table, the charset and width lengths, and the sheet-slot checks.

For the class-change test, I'll show that the switch from 3 to 4 really refills the tables by checking that `SLOT_TABLE` differs. Then, after filling class 0, the screen class must still be 4 and every slot must equal what class 4 left. That states "classes without tables keep them" for every slot without naming any id. I'll move the landscape remark into a comment above the test, since the class-7 loop below it carries that claim.

The geometry checks come in three forms. There is a free `inside` helper that takes an `IntArray`, hand-written bounds and pairwise "apart" logic for the seats, and a `Rect` with `meets` defined further down for the landscape test. I'll move `Rect` and `rectAt` up and give `Rect` a `within(width, height)` method. Then shared rects, seats and the landscape boxes all use one vocabulary, and `inside` goes away. I considered keeping `inside` and adding an overlap helper beside it. But `rectAt` already builds the seat boxes from offsets plus a fixed size, so one struct serves both cases.

There are edge cases to keep. `inside` checked `length >= 4` and a positive width and height before reading the rect. `within` knows neither, so for shared rects I assert the length first, before `rectAt` indexes into the array, and keep the positive-size test in the same expectation. The old seat "apart" test treated touching edges as apart because it used `<=`. `meets` uses strict `<` both ways, so boxes that only touch still don't meet, and the meaning is unchanged. Seats must stay within the width and the height minus `g.softKeyHeight`, as before.

In the landscape test I'll fold the four bound checks per box into `within`. The six pairwise overlap expectations become one `EXPECT_FALSE` over their disjunction, and the three per-seat ones become one per seat. The hole-card check for seats after the first becomes `s > 0 && (...)`. The cost is that a failure no longer says which pair overlapped. I'll keep the coordinates or seat index in the message so it stays traceable. The rest of this test is unchanged: the seat count depends on the variant, and the bottom-centre and bottom-right placement checks stay as they are.

Alongside this, the display fixture tests drop their literal `SLOT_LOADING_BACKGROUND` ids and compare the portrait value against the landscape one instead, in the same spirit. The tests should still fail when a class switch leaves the table slot alone, when a class without tables alters any slot, when a shared rect or seat leaves the screen or the area above the soft keys, and when any of the checked pairs among seats, board, keypad, panel, button row or hole cards overlap.